The game has no way to pick full screen or a window, set the window's scale, or take screenshots from inside the game. It also cannot tell when the window loses focus. An options screen needs these from the platform layer. Headless tests must be able to pretend the window has gained or lost focus.

Today the platform header offers init, error boxes and present, and nothing else about the window. The window backend keeps its own fullscreen flag, so the game has no way to set or query it. The new options screen toggles a fullscreen setting and clamps a scale between SCALE_MIN and SCALE_MAX, so the game needs calls for display mode and scale. I will also expose focus, so the game can react when the window loses it. A screenshot folder setting lets F12 save PNGs.

These go in the public platform header as plain functions. Each one forwards to window_backend only when the platform has started and is not headless. Otherwise it does nothing: is_fullscreen returns false and the screenshot folder is ignored. Headless has no real focus events, so I keep a headless_focus flag, reset to true in init. window_focused returns that flag when headless or not started. set_window_focused writes it, which lets tests drive it. Passing the folder needs std::string, so the header includes <string>. A test should check that headless starts focused, that setting the flag flips window_focused, and that the fullscreen setters are no-ops when headless.